The download error text table is compiled into every package, and each entry is wider than it needs to be. I want the table's per-entry size cut down to save package size. Error codes and kinds must resolve exactly as they do today.

Right now each ErrorText entry holds an int32_t code, a TDownloadErrorKind enum and a text pointer. The enum is probably int-sized, so the two numeric fields take eight bytes before the pointer. The table ships in every package, so those bytes add up. I can narrow code to int16_t and store kind as a uint8_t, then cast it back to TDownloadErrorKind in DownloadErrorText when returning. I'm not giving the enum a fixed underlying type, because that would change its size wherever else it's used. Keeping the enum out of the struct keeps the change local.

The edge cases come from the narrowing. Every code in kErrorTexts has to fit in int16_t, and every kind value has to fit in uint8_t. The codes in range look like small negatives, such as the -300 to -599 fallback band, but I still need to check the full table. The comparison entry.code == code promotes the int16_t to int32, so lookup stays exact. An incoming code outside int16 range simply won't match any entry, which is correct. A test should run each known code through DownloadErrorText and check that the text and kind are unchanged. It should also check that an unknown code in the -300 to -599 band still produces the generic status text.